Opening a large document from a path is slower than it needs to be. The whole file is copied into a vector that zero-fills its memory first, and a single thread then reads it in sequence. Files opened from a path should load faster while keeping the guarantee that a file truncated or rewritten while open cannot fault a read.

Today `read_whole_file` resizes a `std::vector<uint8_t>` to the file's size plus one, which zero-fills it. It then reads chunk by chunk with `read`, growing the vector in 1 MiB steps until EOF. The document keeps this copy in `buffer`, and `data` points into it. Zeroing memory that the read overwrites anyway is wasted work. The kernel also has to create each page of the fresh copy on its first write, which costs about as much as the read itself, and a single thread pays all of that. So I want a holder for the file's bytes that is never zeroed: a `unique_ptr<uint8_t[]>` with a count and `data()`/`size()` accessors, stored in `PelPdfDocument` next to `buffer`. For large files I want `pread` in 8 MiB parts spread over several threads, so each thread faults in its own part's pages. I still don't map the file, because a mapping faults when the file shrinks.

`buffer` stays, now only for bytes handed over by the caller, and the comment on `data` has to name the new source. The open path and `read_whole_file` need an overload that fills the new type. A part that comes back short means the file shrank, so only the bytes before it count. Growth past the size first seen needs handling too, and so do empty files. A test should compare both overloads byte for byte at sizes around the part bounds: 0, 1, 16 MiB and one byte below it, and odd sizes past 24 MiB.